The backup commands are tied to the main frame and the application-wide context. They should belong to the view and a view-level context, like the Excel export and the device pages, so the view no longer depends on the frame. The backup must keep working, including the automatic backup the card loader runs.

Today RegisterBackupCommands takes a CMainFrame and an AppContext. It returns the frame's hidden CBackupDlg, which the card loader shows for the automatic backup through AppContext::runAutomaticBackup. Neighbouring pieces are moving the same way. The Excel export now registers on COrvixView with a ViewContext and reaches the progress window only through context.host. The device settings page and phone book take ViewContext, and CBackupDlg's constructors already take ViewContext. Backup is left pointing at AppContext and the frame, which no longer fits.

I will make the function take the view and ViewContext and return nothing. The hidden backup window becomes a child of the view's window, and the automatic backup goes through ViewContext::runAutomaticBackup, so the caller no longer needs a returned pointer. The folder command is probably still the frame's. Because it is reached through the context's host, the header must state that the host is set. The caller that registers these commands, and any user of the old return value, still need a look. A test should check that the automatic backup through the view context opens the hidden window and that both backup commands register on the view.